The vCard import and the reading of a whole card should read a card the same way, and today they may not. The importer keeps private copies of several rules: how folded and quoted-printable lines join into one logical line, how a value is decoded (transfer encoding, charset, backslash escapes), when quoted-printable is guessed from how a value looks, how lists and components are split, and how a "tel:" number is cleaned up. Any two copies of these rules can drift apart. I want one set of rules used by both readers, so the same card always gives the same text, with no change to what the import produces.

In this reader, `run` does its own line assembly. It tracks `active`, `softBreak` and a `Pending` struct. It joins folded lines by dropping the break and one blank. It joins quoted-printable soft breaks by dropping the trailing "=". If a dangling "=" comes right before END:VCARD or BEGIN:VCARD, that "=" ends the value rather than swallowing the card's last line. A kept value of one line goes straight from the reader's buffer without a copy. Next, `decode` runs quoted-printable or base64, then the fast ASCII, two-byte UTF-8 and Windows-1252 paths, or a full charset decode, then unescaping. `startsWithTelScheme` and `nationalNumberRest` clean phone numbers, and `composeName` splits N parts on unescaped commas with its own loop. All of these are rules that reading a whole card needs too, so I want them in one place.

I move the line joining into `LogicalLines::forEach` and keep the `Pending` name as an alias of its `Line`. The reader supplies only two callbacks. One classifies a line by its property name into `kind` and `keep`. The other is `handle`. `kind` becomes an int, so the switches in `handle` and `apply` cast it back to `Property`. The unicode-source flag used to be set in the loop on the first line. Now the classify callback sets it on the `ValueText` object, because the encoding is only known after the first line is read. `decode` becomes a thin forward to `ValueText::append`. I drop `m_bytes`, `m_unicodeSource`, `logical()` and the tel helper. The phone cleanup goes through `telephoneText`.

The old code chose the implicit quoted-printable guess ad hoc: true for FN, NOTE, N and ADR, false for ORG, EMAIL and TEL. I could keep those literals at each call site. That is exactly how the whole-card reader would drift, though, so each site now asks `ValueText::guessesQuotedPrintable` by property name through a small constexpr `guesses` helper. That rule must give the same answers as the old literals, or the import output changes. I still need to check it for each of these seven properties.

For N I use `PropertyLexer::takeComponent` with ',' in place of the hand loop. I checked the edge cases. A trailing comma ("Hans,") now yields one extra empty piece, but it trims to empty and is skipped as before. An empty part never enters the loop. A backslash before a comma still keeps the comma in the text. A lone backslash at the very end is stepped over, as the old clamp did. `Components` moves onto the same function, so ";" and "," follow one escaping rule.

`LogicalLines` has to keep several behaviours of the old loop. It must drop the dangling "=" before BEGIN or END:VCARD. It must only look for a key end when a line ends in "=" or is kept, and it must keep reading single-line values without a copy. It must not handle a last pending line when the reader has failed. It must also stop when `handle` returns false, which `run` turns into `stopped`. `Parameters` now splits `faxOrPager` into `fax` and `pager` with an accessor, so any use of the old field, probably in the TEL branch, becomes a call.

Tests should check several cases. Import output should be unchanged for folded lines, soft breaks, and the dangling "=" before END:VCARD. A UTF-16 file must still be decoded as UTF-8 text. Each property should keep its quoted-printable guess, for example an ORG value that merely looks quoted-printable must stay literal. N values with escaped and trailing commas should come out as before, and tel: numbers should still be normalised. A further test should feed the same card to the import and to the whole-card reader and compare the results.